Threads are started in several different ways across the full-map code. Lookup uses hand-written pthread code with its own stack-size constant, output preparation and the final writer use std::thread and catch exceptions to detect a refused spawn, and the pool runs on oneTBB. Each place handles stack size, spawn failure, throwing bodies and joining differently, so the behaviour is inconsistent and the same logic is repeated. I want every one of these places to start threads the same way, with one shared behaviour for spawn failure, panics and joining. Lookup should behave exactly as it does today.

Lookup has its own `LookupThread` class. It wraps pthread_create with a stack of `kLookupThreadStackBytes` and stores the body in a std::function. The thread sets `panicked_` when the body throws, and the destructor joins a thread that is still running. `start` returns true when the thread started, so `start_threads` spawns the k-th thread and, if it is refused, sets `stop`, joins threads 0 to k-1 and panics with "failed to spawn thread". The prepare-output and final-writer code use std::thread and infer a refusal from exceptions, and the pool depends on oneTBB. These are the same job written four times.

I want one `SystemThread` in a shared thread header, and I make `LookupThread` an alias of it rather than keeping a separate class. The reason to keep the alias is that the vector type and the comments in `start_threads` stay readable. The lookup-specific stack constant goes away, so the stack size becomes whatever `SystemThread` chooses. I need to confirm that size is enough for lookups, which probably only search trees.

The trap is the return value. Judging by how the final writer uses it, `SystemThread::start` returns an optional error that is set when the start is refused, so it is truthy on failure. The refusal test in `start_threads` must therefore lose its negation. Keeping `!start(...)` would panic on every successful spawn. I also need to check that `SystemThread` still provides whatever the rest of this file uses, such as `panicked()` after `join()`, a destructor that joins a running thread, and default construction inside a vector. The pthread include can go from this file. The rest of the conversion moves with it: the pool drops TBB for its own threads, `OldFiles` holds its closer as a pointer to a `SystemThread`, and the final writer reports a refusal through `panic_thread_refused`.

Tests should pin down three things. First, an ordinary multi-worker lookup still completes, which catches an inverted refusal check. Second, when `fail_thread_start` names index k, stop is set, threads 0 to k-1 are joined, and the process panics with "failed to spawn thread". Third, a body that throws is still reported as a panicked thread.